While a batch run is still processing files, the "undo" menu command (N9) can be triggered. It then restores the tags saved by the previous finished run, not the one in progress. Old tags get written back while the current run is still changing files, and the current run's own files are left however it leaves them. Undo should be unavailable while a run is going on: the menu item disabled, triggering it does nothing and shows no message box. Once the run finishes, undo becomes available again and applies to that run.

Today undo works from whatever the last completed run recorded. Nothing ties it to whether Form().Batch is currently running. If the user starts a second run and presses undo before it ends, the first run's saved tags are written back onto files like song.mp3. That happens under a run that may itself be reading or writing, and the undo record for the new run is not yet complete. The right behaviour is for undo to wait out the run: disable N9 when the run starts, and have the trigger handler itself refuse while Batch.Running() is true. Checking in the handler matters because QAction::trigger fires even on a disabled action, and a shortcut could race the enable state. After the run finishes, the handler that shows the completion message should re-enable N9 so it then undoes the new run. The exact hook points in the form's code still need a look.

Testing this needs a run that is reliably still in progress at the moment undo is pressed. The form already exposes RunFiles as a factory for the PathList the run consumes. I can substitute a PathList subclass whose ItemText spins on a shared atomic flag until the test opens it. That holds the worker at its first file without sleeps. A shared_ptr with a deleter that sets the flag guarantees the worker is released even if a QVERIFY bails out early, so the test never hangs.

The test first does a normal run on song.mp3 and records its bytes. It then starts a second run on other.mp3 and asserts the run is active and N9 is disabled. It triggers N9 anyway and asserts no message box appears and song.mp3 is byte-identical to after the first run. Finally it opens the gate, waits up to 30000 ms for the completion message box, and checks N9 is enabled again.